When CORVANE_ARTIFACTS is unset, test artifacts go to an "artifacts" folder under whatever the current working directory is. Tests that change the working directory, such as one importing a model by bare file name, then scatter artifacts. Default them beside the test program instead.

TestArtifactsDir uses the CORVANE_ARTIFACTS environment variable when it is set and non-empty. Otherwise it falls back to std::filesystem::current_path() / "artifacts" and creates that folder. I am adding an import test that switches the current path to the model's folder so that "bare.md2" resolves there. Any artifact written during that window would land in the test's temporary directory. The result would also depend on where the runner was launched. The program's own directory is a stable anchor, and HostProgramDirectory already provides it. I call it rather than reading argv or re-querying the module path.

HostProgramDirectory returns a std::string, probably UTF-8. I pass it through HostWiden before building the path, so a non-ASCII install folder is not misread in the narrow code page. The same reasoning leads the writers and readers elsewhere to move from fopen to HostOpenPath. The environment override keeps priority and is unchanged. This file then needs host/host_platform.h. A check worth having is that the artifacts directory stays the same after the current path changes.